The build-list tests are split into two small cases that each set up their own list. Merge them into one test that resets a list, then reuses it for the duplicate-removal and field checks. Every current check should stay, and the suite should become more compact without losing any coverage.

Right now one test builds a BuildList, pushes a record, resets it, and checks that files and dirs are empty, that the counters sum to zero and that header.version is 2. A second test makes a fresh BuildList and pushes records such as Readme.txt twice, in "data" with different sizes and sources. It then checks that duplicates go last-first and that records keep their fields. I am folding the tests across the suite into fewer, broader cases, so I will join these two and keep reusing the same list after the reset.

Reusing the reset list also checks something new: a list that has been emptied accepts new records normally. I'll add a comment saying the list grows past reallocations, shrinks again, and that records keep their fields. The new test name has to cover all three behaviours. The assertions that follow stay as they are.